Today scalesim can only play networked scales on 127.0.0.1 ports, which it reads from a Morvane_ip.ini list. The serial panel, which talks to a scale over an RS-232C COM port, has nothing to test against. I want scalesim to be able to play a single scale on a pseudo-terminal, invoked as "scalesim --pty", and to print the path that Config/ComPorts.ini should map the COM port to.

Right now main requires exactly one argument, treats it as the scale list file, and calls scalesim::LocalScalePorts on it. If that yields no ports it exits with status 1. For each port it calls sim.AddScale(port) and counts the scales it serves. The simulator is gaining AttachPty, which returns the line-end path or "" on failure. So the entry point only needs a second mode. I'll check whether argv[1] is "--pty". If so, I skip the ini parsing and use an empty port vector, so the existing loop does nothing. Then I add one scale with a no-port AddScale, attach a pty and print the path. That path is what the user copies into ComPorts.ini. I still have to confirm that the port-less AddScale overload exists in the header. I'm keeping argc == 2 and extending the usage text rather than allowing a list file alongside --pty, because one serial scale is all the panel needs.

Edge cases. The "no 127.0.0.1 scale" error must only fire in list mode. If AddScale returns a negative index, or AttachPty returns empty, the program exits with status 1 and a message instead of printing an empty path. Incrementing served keeps the rest of main treating the run as having something to serve until SIGINT or SIGTERM. Tests for the simulator should open the pty raw and check three things: replies come from the same memory as the network link, bytes like CR and XON/XOFF pass through unchanged, and each fault kind behaves as expected, with Drop answering nothing while leaving the line usable.